Two rough edges in the main window. First, full screen (F11) only enlarges the window: the title bar with its menus, the side bar and the settings panel all stay, so the picture gets little of the screen. Full screen should show only the picture and the play bar. Leaving it with Esc should bring the rest back as it was, with the settings panel open only if it was open before. Second, after a menu button's menu closes with the pointer somewhere else, the button stays highlighted as if the pointer were still on it.

Right now slotToggleFullScreen only records maximizedBeforeFullScreen_ and calls showFullScreen, then on the way back calls showMaximized or showNormal. Nothing is hidden. So going full screen should also hide widget_title_bar, widget_side_bar and frame_setting, and coming back should show them again. The settings frame is one the user folds and unfolds, so I can't just show it on return. I'll keep a new member in the header, settingsShownBeforeFullScreen_, and set it from !frame_setting->isHidden() before hiding. I use isHidden rather than isVisible because the question is the frame's own state, not whether its ancestors are showing. The play bar and the image widget are left alone. The test should open the settings panel, press F11, check that the title bar, a menu button, the side bar and the settings frame are hidden while widget_show_image and pb_play stay visible, then press Esc and check that all three come back.

The highlight problem comes from the popup grabbing the pointer. While the menu is open, its QPushButton never gets a leave event, so WA_UnderMouse stays set. I could try to send a synthetic leave, but that guesses wrong if the pointer really is back on the button. It is simpler to connect each menu's aboutToHide and set WA_UnderMouse from the real QCursor::pos() mapped into the button, then call update(). I also check isVisible so a hidden button is never marked. The test should cover both cases: the menu closes with the pointer on the image and the attribute clears, and the menu closes with the pointer on the button and the attribute stays set.